Points are currently handed around as shared heap objects. The cursor-cell corner and centre getters, grid lookups, and text layout offsets all return pointers that callers must dereference, and a stored offset can be changed behind the owner's back through another holder. Points should behave as plain values, so that callers work with copies and each owner keeps its own independent position.

Today the context's get_now_cell_top_left_pt, get_now_cell_bottom_right_pt and get_now_cell_center_pt return pointer-like handles. The test reads them with -> and dereferences c before passing it to point_to_cell_pos. Grid lookups, Point::create and the text record's layout offset work the same way. The offset case is where sharing causes trouble. The existing editable test says moving the point moves the layout, which means any holder of the pointer can silently shift a record's layout. A copy constructor also has to take care to duplicate the point. I am making Point a value type, returned and stored by value, instead of freezing a shared pointer or adding defensive copies. Plain values remove the aliasing outright and also remove the null case. An empty or reset offset simply becomes Point(0, 0).

This touches every caller. The cursor test moves to dot access and passes c directly, and the grid, mode-pointer, layout and editable tests follow the same pattern. Mutating an offset now has to go through set_pango_layout_offset. The tests should show that set_pango_layout_offset keeps its own copy, so a later change to the caller's point leaves the stored offset alone. They should also show that a fresh record reports a zero offset. translate_pt_wnd_to_ws still returns the reference it was given, and that check stays as it is.